Reusing a clip object in the renderer misbehaves. When the same clip is generated a second time, the regions it created the first time are never freed. Worse, the first clip is then recorded as the "old" clip, so when the clip object goes away the device context keeps the first clip instead of the one it had before. Painting after that point is wrongly cut off. A reused clip should fully replace its earlier region, and on release should restore the DC's original clip. The clip's internal state should not be open for callers to change directly.

Today `CRenderClip::GenerateClip` writes straight into `hOldRgn` and `hRgn`. It asks `GetClipRgn` for whatever clip the DC currently has, and if the call does not return 1 it deletes that region and stores null. It then creates the new rect region and ANDs it in. If the object already holds regions, both handles are overwritten and leak. The DC's current clip is already the first generated one, so `hOldRgn` captures that clip rather than the original. The destructor calls `Restore`, which selects `hOldRgn` back. That leaves the first clip in force after the scope ends, so later painting outside it silently disappears.

The fix is for `GenerateClip` to call `Restore(clip)` before it does anything else. `Restore` already selects the old clip back, deletes both regions and nulls the handles, so the DC is back to its true prior state when the new old-clip is captured. On a fresh object every handle is null and `Restore` does nothing. When the DC had no clip, `hOldRgn` is null and `SelectClipRgn(dc, nullptr)` removes clipping, which is the right prior state. `GenerateRoundClip` goes through `GenerateClip`, so it gets the same behaviour for free. Its temporary round region should be held by a scoped wrapper instead of a manual `DeleteObject`.

The real trap here is that callers can touch `hDC`, `hRgn` and `hOldRgn` directly. So I'm making them private members named `m_rcItem`, `m_hDC`, `m_hRgn` and `m_hOldRgn`, and updating the header comment to say that regenerating restores and frees first. Any code elsewhere that reads those public fields still needs a look, because it will stop compiling.

This file also does hand-paired GDI cleanup in `DrawColor`, `DrawGradient`, `DrawLine` and `DrawRoundRect`: create, select, use, reselect, delete. I'd rather use the scoped GDI helpers (`ScopedBitmap`, `ScopedMemoryDC`, `ScopedPen`, `SelectGuard`, `ScopedRegion`) than patch each early return. Declaration order matters. The bitmap or pen must be declared before the select guard, and the memory DC before its guard, so the guard restores the previous object before the DC and the bitmap or pen are destroyed. In `DrawGradient` the old code drew nothing if either the DC or the bitmap failed to create. An early return keeps that behaviour, and the guard only exists once both are valid. `DrawColor` already returns when the one-pixel DIB fails.

The gradient function lookup copies the msimg32 load-and-`GetProcAddress` lambda that the image code uses for `AlphaBlend`. I'll route both through one shared `Msimg32Function(name)` that loads the module once and keeps it for the life of the process. Each caller then only casts the result and caches it in a static.

The test should generate a clip on one rect and then again on a disjoint rect with the same object, and fill a larger area. It should check that the second rect is painted and the first is not, which shows the first region no longer applies. After the clip's scope ends, a fill outside both rects should be visible, which shows the DC's original clip came back rather than the first generated one.